The crafted-cabinet test case "truncated in the data" shrinks the buffer by 500 bytes without checking its size. If a test cabinet is ever smaller than 500 bytes, the size_t subtraction wraps, and resize asks for a huge allocation instead of a truncated file. The case should degrade cleanly whatever the cabinet's size.

The "truncated in the data" damage lambda calls b.resize(b.size() - 500). The size is a size_t, so on any cabinet shorter than 500 bytes the subtraction wraps to an enormous value. resize then either throws length_error or tries to grow the buffer instead of truncating it. Either way the test fails for reasons unrelated to the unpacker's error handling, which is what CraftedCabinetsGiveErrorsNotCrashes is meant to check.

I clamp the size before subtracting, using std::max<size_t>(b.size(), 500) - 500. Small inputs become empty, and normal ones lose their last 500 bytes as they do now. An explicit branch would also work, but the clamp keeps the case a one-liner like its neighbours. An empty buffer is still a fair "truncated" input, and the unpacker should report an error for it. The other cases, like resize(60) and the header patches at fixed offsets, assume a minimum size too. They probably deserve a look, but I leave them as they are.